The history GUI tests each carry their own copy of the same scaffolding: a fixture that creates the ledger file and opens the history window, a helper that reads one column of a table, a wait for a named top-level window, and hand-built healthy or bad detector-day rows. The copies have drifted, and the repair-list test even sets up its window differently from the others. I want the repair-list tests to use the shared history test support the other history tests use, so that all of them start the same way and build their data the same way.

The repair-list test defines RepairsFixture on top of WindowFixture. Its constructor names the ledger file itself, loads an archive, and then writes 29 days for detectors 201 to 205. Each row is filled field by field, with date, detector, health class, decision step and attribution depending on whether that detector is bad that day. The fixture also builds an inventory of two rows from a tuple loop and carries its own openHistory and cliCsv. Outside the fixture, the file has a column() helper for one column of a table view and a templated openedWindow<W> that polls the top-level widgets. The calendar and ledger tests repeat the same openHistory, the same ledger member and a similar tooltip helper. Only the ledger fixture presses cmdSetFactoryDefault first, so the repair tests run under whatever parameters the archive load leaves.

The shared support now provides the pieces. HistoryFixture loads the archive, restores factory defaults, clears the dialog messages, and offers openHistory and a cli() that runs the history subcommand against its ledger. verdictRow builds the healthy or bad row. openedWindow returns a QWidget*. rowsOf reads the chosen columns of a view. I will derive RepairsFixture from HistoryFixture and keep only what is specific here: the 29 days, the LockOn override for 202, the feed outage for 201 on day 9, the 200 daytime volume on 201's bad days, and the inventory. The inventory can go through inventoryFromCsv with a small CSV string, as the calendar fixture already does. That checks the lane type text ("mainline", "exit") by the same path users take. The lineOf helper stays because only this file uses it.

rowsOf with a single column joins one cell per row, so every column() call maps directly to rowsOf(table, {c}) with the same strings. openedWindow no longer casts, so each call gets a qobject_cast to ChartWindow, DetectorDaysWindow or DayStripWindow. The following QVERIFY still catches both a missing window and a window of the wrong type. For the CLI, cli() puts "--db" and the ledger after the caller's arguments, where cliCsv put them before "--csv". The report command probably accepts options in any order, but that needs a look. cli() returns stdout, so the test still writes the report with --csv to a file in the data folder and reads it back.

I also fold aDetectorsDaysSideBySide into the work-order test. Both build the same fixture, 29 days written and an archive loaded, and the second test reopened the window only to double-click detector 201. Running them in sequence reuses the table already on screen. The cost is that a failure early in the work-order checks hides the side-by-side checks. I will mark the section with a comment so the two halves stay readable. The filters are reset and the search cleared before the key navigation, so the later double-click still finds 201 in the table.

One behaviour changes. The repair fixture now runs with factory default parameters, as the ledger fixture does. The verdicts come from the ledger rather than from recomputation, so the expected repair order 202, 203, 201, 204 and the bad-day counts should not move. Still, this is the assertion to watch if anything shifts. The header text, sort order, label and corridor filters, the export file name, equality with the CLI CSV, keyboard selection, Enter opening the 2024-03-28 chart, and the strip's four series all stay as they are.

After this the file no longer needs the QHeaderView, QLineEdit, QLineSeries, QScatterSeries, history_window.h and ledger_store.h includes or the HealthClass and Attribution using-declarations. It does need QXYSeries for the series lookup in the detector-days window. The calendar and ledger test files get the same treatment so that none of them keeps a private openHistory.